The message types shared with the pendant (requests, replies, input, the pendant endpoint and the validation rules) live in the provider's own namespace, tangled with provider code. They should sit in a namespace of their own, and every user should be updated so the protocol can stand apart from the provider.

Right now the Conversation header takes its message types from the enclosing namespace. Reply, Request, RequestKind and Input are picked up unqualified inside tavlox, and the describe helper is reached through tavlox::wire. Once these types move into a top-level protocol namespace, the unqualified names in Answer, ask and onReplied no longer resolve. That is the one thing this file needs. I qualify them as protocol::Reply and protocol::Request and leave the behaviour alone. I could put a using-declaration in the header instead, but that would leak the names to every includer, so explicit qualification is the cleaner choice.

The same renaming ripples elsewhere. The Wait class's RequestKind, wire::describe becoming protocol::describe, the PendantLink signals, the command helpers, the fuzzer, and the test aliases all need updating, and the channels and bridge probably move into a separate wire namespace. The signal signatures matter most. They must spell protocol::Reply in full, or Qt's string-based connections and metatype registration break. Tests only need their names updated to keep compiling and passing.